The test helper that checks a backend played audio in order rejects runs where the ring ran dry at the end and the device stopped before reaching the last bytes. A trailing cut is already tolerated when those bytes come out as silence, but not when they were never played at all. Those runs should pass within the allowed cut, so that tests do not fail spuriously.

Right now `ExpectPlayedInOrder` skips leading silence in both buffers. It then asserts that `played.size() - start + skip` is at least `expected.size()`, and only after that compares bytes. `cutAllowed` is only consulted later, to let the tail differ as long as the played bytes are silence. So a device that played fewer bytes fails the "not everything was played" assertion even when the shortfall is within `cutAllowed`. Worse, the comparison loops index `played[start + i - skip]` up to `expected.size()`, so they assume the played buffer is long enough.

I will compute `have`, the number of expected bytes that actually have a played counterpart, capped at `expected.size()`. The completeness assertion then becomes `have + cutAllowed >= expected.size()`. Both the matching loop and the silence loop stop at `have`, which also keeps them in bounds. The early return still requires a full match to `expected.size()`, so a short buffer always goes through the cut check. Tests should cover three cases: a short tail within `cutAllowed` passes, a short tail beyond it fails, and a silenced tail behaves as before. The comment should also say that the cut bytes may simply not have been played yet.